Several windows register with the client library's event manager for host events and must remember to unregister by hand in their destructors. The main interface window does this with its own flag and a null check on the event manager, and other windows repeat the same boilerplate with small differences. A forgotten or mismatched unregistration leaves the event manager pointing at a destroyed window. The main interface window should have its host-event registration released automatically when it goes away, in the same consistent way as the other windows, without changing which host events it receives.

Right now CInterface keeps a static array, HOST_EVENTS, of pointers to the seven host event tags, from wxEVT_PXC_HOST_ADD through wxEVT_PXC_HOST_VERSIONFAILURE. OnInit looks up the event manager through CPXCClient::GetEventManager, registers the window for each type and sets m_registered. The destructor repeats that loop with Unregister, but only when m_registered is set and the manager is still non-null. That guard is the only reason the flag exists. The same register-then-unregister pairing appears in CWidgetStatus, CDlgEventLog, CWidgetNews and CNotificationsPanel, each written a little differently, and some of them have no null check at all.

I will move CInterface onto the scoped subscription member that the other windows are adopting. OnInit calls m_subscription.Subscribe(this, HostEvents()), and the member undoes the registration when it is destroyed. This lets me delete the manual unregistration block, the m_registered flag in the header, and the EventManager include. The table has to turn into a function that returns a std::vector<wxEventType>, because Subscribe takes plain event-type values rather than tag pointers. The library's event types get their numbers while the program's statics are being initialised, so copying those values into a static array could pick up a value that is not yet assigned. Reading them inside a function at call time avoids that, which is the same reasoning the event log dialog already follows.

There are edge cases to check. If the window is destroyed before the init event arrives, nothing has been subscribed, and the member must then do nothing. The old flag covered this case. The old code also tolerated a missing event manager at shutdown, so I still need to confirm that the subscription's teardown makes that same check. Unregistration will now happen after the destructor body, after SaveWindowGeometry and the notebook cleanup, instead of before them. Library events are dispatched on the UI thread, so the window probably cannot receive one partway through its own destructor. Even so, the member is destroyed before the frame base class, which still keeps the order safe.

A test should create the interface and destroy it both before and after OnInit runs, then raise each host event and confirm that the destroyed window is never called. It should also confirm that a live window still receives all seven host events.